The vehicle browser and the customer browser each carry their own copy of the same browser commands: search (Ctrl+Z), find next (F3), cell filter and field filter, record moves on F11/F12 with Shift and Ctrl, the F1 help and Ctrl+D copy keys, the shortcut labels on the menus, and the typed-character check. The copies already differ in small ways and will drift further with each fix. The two forms should share one implementation of this behaviour, so a change lands in both at once. What users see should stay the same, including each form's filter menu labels.

Today the vehicle form wires these commands itself. `wireHandlers` connects the search, find-next, filter and field-filter actions, and their popup twins, to `SearchItemClick`, `FindNextItemClick`, `FilterItemClick` and `FieldFilterItemClick`. Six move actions go to `moveRecord`, which does nothing if the working dataset is null or closed. Otherwise it steps one record, or a page of `visibleRowCount()` rows, or jumps to first or last. `setUpMenus` only puts shortcut labels on the actions with `Qt::WidgetShortcut`, because `FormKeyDown` does the real key handling: F1 help, Ctrl+D copy, Ctrl+Z search, and F3 only while `PopFindNextItem` is enabled. `setFilterItems` swaps the filter texts, checks the filter items and disables field filter while a filter is on. The customer form repeats nearly all of this, with `within` and `isTypedCharacter` copied word for word.

The cause is plain duplication, so I'm moving it into one shared object that both forms hold as `m_commands`. I considered a common base class for the two forms. But they already differ in layout, pages and edit handling, and a base class would tie them together more than the shared part needs. An owned helper object is narrower. It gets the menu actions in one struct, a callback for the working dataset and another for the current grid, because those change with the page or grid. A generic helper would otherwise have to know each form's internals. The real differences are passed in as settings rather than branched on inside. The vehicle form shows no F9 label on its edit item, so it passes null. It passes its own filter texts, "ﾌｨﾙﾀ(&F)" for the menu and "ﾌｨﾙﾀ" for the popup, while the customer form passes "ﾌｨﾙﾀ(&F).." for both. Only the vehicle form redirects filtering through `filterFieldFor` and `m_filterField`/`m_filterValue`. After filtering, the vehicle form runs `showCount` and the customer form runs `showWorkingPosition`.

`FormKeyDown` then hands the event to the shared `handleKey` first, along with `helpContext` and a callback for `CopyPreviousValue`. Ctrl+Tab, the read-only F9 message on the query page, and the typing prompt stay in the form, since they depend on `m_page` and `m_currentTable`. Checking the shared keys before Ctrl+Tab should not matter, because none of them use Tab. The typed-character test and `within` become static members of the shared object, so `FormActivate` and `FormKeyDown` call them through it.

One risk is timing. `showCustomer`, `setUpPage`, `refreshModeAndMenus`, `closeEvent` and `clearVehicleFilters` now call through `m_commands`. It is only created in `setUpMenus`, and it is a raw pointer with no initialiser in the header. I need to check that nothing in the constructor calls `setUpPage` or `refreshModeAndMenus` before `setUpMenus` runs. The helper is parented to the form, so Qt should own and delete it.

Elsewhere, I drop the private declarations from both headers and forward-declare the new class. The customer form goes through the same conversion, and its F9 label moves into the shared code through the edit item it passes in. The shared object has to keep F3 gated on find-next being enabled. It also has to keep the early return on a closed dataset and keep disabling field filter while filtered.

Tests should pin down several things. Ctrl+Z, F3, F1 and Ctrl+D do the same as before, and F3 does nothing until a search has succeeded. A failed search clears find-next again. Each F11/F12 modifier combination lands on the right record, and Shift moves by the visible row count. The filter item texts and check state follow the filter in both forms. The vehicle filter still goes through `filterFieldFor`. Typing on the query page still beeps and shows the prompt.